The thread-to-rows split is defined in two places. The core data code defines a block of rows per thread for first-touch placement, and the split-and-average solver defines its own per-thread share by wrapping that block. One layer reaches into the other to keep the two in step. There should be a single definition of each thread's rows, shared by both, so that placement and passes cannot drift apart.

Right now `row_block(N, T, t)` in the core data code returns a half-open `RowBlock` [begin, end). Every block but the last holds floor(N / T) positions, and the last also takes the rest. `write_rows` uses it so that each thread first-touches the pages of its own block. Separately, splitavg's `chunk_bounds` converts that block into an inclusive `Share` (start, end − 1), which means the solver layer depends on a core detail. I am moving the one definition to `chunk_bounds` in core/threads/shares.hpp. I am deleting `RowBlock` and `row_block` from the data header and source, and I am updating the `RowPlacement` comment to say that thread t writes the rows of `chunk_bounds(N, threads, t)`.

Because `Share` uses an inclusive end, `write_rows` has to turn it back into a half-open range: first = start, last = end + 1. Getting that off by one would leave a row unwritten or cause overlap. A test should check that, for several N and T (including N < T and T = 1), the per-thread ranges tile [0, N) exactly. It should also check that the placed rows are identical to those a single-thread build produces. Any remaining callers of `row_block` still need a look.